The application-loop tests are heavier than they need to be. They check how the loop tells the current screen that the keyboard or window focus was lost, and their recording screen logs that notification. That ties the suite to a focus-lost hook we no longer want to rely on. Some helpers also carry wordy declarations and comments that recount how things used to behave. The loop tests should cover pacing, input timing and stepping, and stay short, without losing any of that coverage.

Today the fixture's recording screen overrides `focusLost` and journals "focus lost". A dedicated test sends five `SDL_ACTIVEEVENT`s through `dispatchEvent` and expects exactly three such lines. Those three are input-focus loss, app-active loss, and the combined mouse-and-input loss. A mouse-focus-only loss and a gain send nothing. This is the only place the suite depends on the screen hook. Once I drop the test, the override is dead weight and goes with it. The rest of the recording screen stays as it is: moves, wheel and joystick axis still go to the journal.

Before I remove the override, I need to look at the screen base class. If `focusLost` is still declared pure virtual, the recording screen stops compiling. If the hook itself is going away, the `override` would fail instead. The risky case is probably a pure virtual declaration. Either way, the application's handling of `SDL_ACTIVEEVENT` needs a look so it agrees with whatever the hook becomes.

In the press-during-sleep test, `PressingClock` only overrides `delay` on top of `FakeClock`. So a `struct` deriving from `FakeClock` says the same thing as a `class` with `public:` and reads shorter. The comment above it describes earlier behaviour rather than the test, so it goes. The test's expectation must not change. The journal has to read "recorder frame", then "pressed 'Action' sym 32", then "recorder frame". That pins the press to the step right after the sleep.

The same trimming reaches other suites. The play-screen, command-line and epilogue tests get shortened. `resultLines` comes off the ending screen's header with the epilogue test that used it, so nothing else should still call it.